The concurrent-save tests only build and run on POSIX systems. On Windows the whole file compiles to nothing, because it relies on fork, pipes, waitpid and SIGKILL. Two checks therefore never run on the platform where the program is actually used. The first is that several windows saving at once lose no record and share no id. The second is that a window killed while holding the storage lock does not block the others. Both tests should run on Windows as well as POSIX, check the same things, and report failures the same way.

Right now everything after the gtest include sits inside `#ifndef _WIN32`. The first test forks `kWindows` children, and each one calls `runWindow(window)`, which ends in `::_exit`. The parent then waits on each pid with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The second test forks a holder that takes `FileLock(storageLockPath())`, writes 'y' or 'n' down a pipe, and sits in `::pause()`. The parent reads that byte, checks that a second lock with a 100 ms timeout fails with `ETIMEDOUT`, sends SIGKILL, and then saves a record to show the dead holder does not block. None of this exists on Windows, since there is no fork there, so that platform gets no coverage.

The sibling crash and concurrency tests are already moving to one pattern: the child is this same test program started again, running a single test with a role string. I'll use the same support here, `test::ChildProcess` with `test::childRole()`, rather than writing a second Windows-only path with CreateProcess. Keeping one code path means both platforms test the same thing. Each TEST body begins by asking `childRole()`. If a role is set, the process is a child: it does its job and never returns to the parent's part of the test. The child is launched by the full test name, so it runs only that test.

The role has to carry what fork gave the child for free: the window number and the shared program folder. I'll encode it as the number, a blank, then the folder path. `takeRole` splits at the first blank and calls `setProgramDir` with the rest, so a path that contains blanks still comes through whole, because the number never contains one. The child must not make its own `TempProgramDir`. It has to work in the parent's folder, which is why the role check comes before `dir` is created. `runWindow` keeps its behaviour but exits through `std::_Exit`, which is portable and, like `_exit`, skips static destructors and atexit handlers. The parent collects `child->wait()` and expects 0.

The pipe in the second test needs a portable replacement. The holder writes an empty file named "holding" into the program folder, but only when `lock.isLocked()` is true. It then sleeps in a loop until it is killed. The parent polls for that file every millisecond, up to a 30-second deadline. If the file never appears, the assert message says the holder never took the lock. A holder that failed to lock now shows up as a timeout rather than an 'n' byte, which is acceptable. `holder.kill()` and `holder.wait()` replace SIGKILL and waitpid.

There are edge cases I still need to look at. If the ASSERT fails early, the holder is still alive, so I should check whether `ChildProcess` kills or detaches in its destructor; otherwise a stray process keeps sleeping forever. The `EXPECT_EQ(blocked.error(), ETIMEDOUT)` check assumes `FileLock` reports the same code on Windows, and that needs checking in the lock implementation. The include list also changes: the POSIX headers go, and chrono, cstdlib, filesystem, memory, optional and thread come in.

The tests should still pin down the same outcomes. After three windows each save `kRecordsEach` records concurrently, every record is present, ids are unique, and each window's count is right. While the lock is held, another window times out with an error. After the holder is killed, a fresh save goes through. Because the children are separate processes on both platforms, the lock is exercised across processes, not just across threads.